When the statistics table is shown, the background paint decides whether to draw the table's labels by testing the clip against a guessed band. That band spans the full view width and reaches a font line above and below the rows, so a graph redrawn on its own near the table still redraws the labels. The labels should be drawn only when the clip actually touches the table. Quick graph redraws must still give the same pixels as a whole redraw, whatever the statistics font size.

In PaintBackgroundItems, after drawing the grid, the code builds a font with MakePixelFont, measures its height with QFontMetrics, and makes a rectangle from x = 0 to width(). Vertically it covers the rows from t.Top to t.Top + 8 * t.RowHeight, widened by that line height plus 2 on each side, with std::min and std::abs guarding the order. If the clip misses that rectangle, the labels are skipped. The rectangle rests on a guess that labels never stray more than one font line from the rows. It is also far wider than the table, so graph-only redraws beside the table, or near it with a large font, fall into it for no reason. The guess is not needed: each label is already clipped to its cell, so no label pixel can land outside the grid. I will test the clip against the table itself: t.Left to t.Left + 7 * t.ColumnWidth and t.Top to t.Top + 8 * t.RowHeight, each extended by one so the far grid lines count. I build it through ToQRect with a LayoutRect, probably because that conversion treats the far edge as exclusive. With that, the font is only needed for setFont, and the QFontMetrics and cstdlib includes can go.

The widening tests should take the statistics font size as a parameter. Every case starts at 10, and a PrintTo that prints the case name makes failures readable. The tests should check that quick redraws still match the whole redraw. Ideally they also vary the font size, so label placement and the narrower test are checked together.